Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a long enum sits on one line, trailing comments on neighbouring lines are misaligned, and struct braces do not follow the house brace style. A formatting check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their next change. The files should be brought into line with the configured style, with no change to what the code or the tests do.

The problems are all layout. "catalogue/sample_catalogue.h" is included after the database headers, out of order. The `Before` enum with its six values is written on one line. The `::link` call in `Fixture`, the "a full medium" row and the "the catalogue is open" row are all too long. The comments on the `folderName` and `failingOperation` columns do not line up. Other files share the same problems. One maintenance test has long rows and misaligned comments. A report test has wide string-list initialisers. The compaction source has "common/clock.h" out of place and `Handle`, `Query` and `SchemaEntry` open their braces on the same line. The likely cause is that these files were edited without the formatter being run on them afterwards.

I will run the project's formatter over the affected files instead of fixing each spot by hand. The formatter config is probably the single source of truth. Its choices, such as breaking before `<<`, leaving `+` at the end of a line, and aligning initialiser columns, are easier to accept as a whole than to copy by hand. Hand edits would drift again and would not tell a later check anything. I will keep this pass free of any logic change, so that a reviewer only has to confirm it is whitespace and include order.

A few things need care even in a pure reformat. Reordering includes is only harmless if each header stands on its own. If "catalogue/sample_catalogue.h" or "common/clock.h" quietly relied on something included before it, moving it up will break the build. That is where a hidden dependency would show up, and it would need fixing in the header, not by pinning the order. In the data-driven tests, wrapping a `QTest::newRow` chain must not reorder or drop any streamed value. The column order of `before`, `folderName`, `failingOperation`, `catalogueOpen` and `reasonPart` has to stay exactly as it is. The wide `QStringList` initialisers in the report test need a glance afterwards, to confirm that each element kept its position and that `unset6`, `head`, `tail` and `flags` are still concatenated in the same sequence.

Other files in the tree probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I happened to notice. No new test is needed. What has to hold is that the existing suites build and pass as before, with the same row names and expected values. After that, a formatter dry run in check mode over these files should report nothing, and adding that check to the build would keep the style from drifting again.